When the screen does not report its refresh rate, we learn the period from the gaps between presents that waited for a refresh. Once eight gaps have been collected, though, each new gap only ever overwrites the first one kept. The other seven stay frozen, so the median no longer follows the display if its rate changes. For example, after moving to a monitor with a different rate, pictures keep being paced to the old one. The learnt refresh should keep reflecting the most recent gaps, with the oldest gap dropped first.

Learnt keeps two small histories of the last eight of something, and each does its own bookkeeping. The waited flags are written at judged % Kept. judged keeps counting, and it is pulled back by Kept whenever it passes 2 * Kept. Because judged never drops below Kept again, presentsWait's check that judged is at least Kept stays true once the history is full. That history rotates correctly. The periods history stores at periodsKept % Kept and then clamps periodsKept to Kept with std::min.

The clamp on periodsKept is the fault. Once eight periods are kept, periodsKept stays at Kept, so the write index is always slot 0. Every later sample replaces only that one slot, and median(periods, periodsKept) sees seven samples that never change plus the newest one. If the refresh really changes, the median stays on the old value indefinitely. whenToBegin and learnFrom then keep using the stale value whenever screen::refreshNs() reports nothing.

I could fix this by adding a separate write position for periods. But then the same "last N, oldest replaced first" idea would be written out twice, in two different styles, and that mismatch is how the bug got in. So I am pulling it into a small template, LastFew<T>. It holds values, a count that is clamped to Kept, and a next index that advances modulo Kept, and add() does all three. waited becomes LastFew<bool> and periods becomes LastFew<int64_t>. The judged wrap-around trick goes away, and presentsWait simply asks whether count equals Kept and whether more than Kept / 2 of the values are true. That is the same rule as before: eight judgements and a strict majority of them waited.

The median now takes the LastFew directly and sorts a copy of the first count values. That range is still correct. While the history fills, slots 0 through count-1 are the ones written, and once it is full all Kept slots are live, so the order of values does not matter for the median. knownRefresh still calls median only when at least Kept / 2 periods are held, so the median never sees an empty history. There is one more small duplication while I am here. The expression "knownRefresh, or UsualRefreshNs when that is 0" is repeated in whenToBegin and learnFrom. I will move it into refreshOrUsual() so the two places cannot drift apart. The filters on which gaps count as periods stay as they are: the present must have waited, started within 300'000 ns of the last return, and the gap must be between 4'000'000 and 34'000'000 ns. The 500'000 ns tolerance on aimed presents also stays.

Nothing outside this file uses Learnt as far as I know, but I should still check that nothing else refers to Learnt::Kept, periodsKept or judged. The code already relies on std::min, std::count and std::nth_element, so the algorithm header is presumably included already.

A test should pin down the rotation directly. With screen::refreshNs() reporting 0, feed eight qualifying gaps of one length and then eight of another. knownRefresh should move to the second value, whereas with the current code it stays on the first. The test should also confirm that knownRefresh returns 0 until four periods are held. For presentsWait, it should be false until eight judgements exist, and after that it should follow only the eight most recent. Four waits out of eight must give false, five must give true, and older results must drop out.